The sort dropdown in the thumbnail strip header gets its width computed once, when it is built. After the user changes the interface language or the style changes, entries can be cut off or the box can stay too wide. It should stay at least 100 pixels and always fit its longest entry.

Right now _build_header polishes cmb_sort and then pins it with setFixedWidth at the larger of 100 and its current sizeHint width. AdjustToContents is already set, but the fixed width throws that away. The hint is read only once, with the theme and the translated "sort_added", "sort_name" and "sort_size" strings as they are at that moment. A later style or language change updates the text and the metrics, but the frozen width never follows.

Instead of caching a number, I let layout do the sizing. A Fixed/Fixed size policy makes the layout use sizeHint exactly. AdjustToContents keeps that hint tracking the longest entry. setMinimumWidth(100) keeps the floor, because the layout won't go below the minimum size. I'd rather not recompute the width in a changeEvent handler: that is duplicated and easy to miss.

The retranslation code probably refills the items, and that needs a look to confirm the hint gets invalidated. A test should switch the language to one with longer labels and check that the width grows, and that it never drops below 100.